When a frequency reading arrives after a voltage reading, the recording judges it against the voltage's leftover limit, so a normal 50 Hz reading is logged as an overload, left out of the summary, or clamped in meter-record mode. Frequency readings should be recorded as measured.

FinishDecode copies the frame, sets the dial, tells the host through ReadingDecoded and then records the reading. Recording compares the value with m_reading.limit. A frequency frame, kind 6 in kFrameHexLength, carries no limit of its own, so m_reading.limit still holds whatever an earlier frame of another function set. A 50 Hz value after a voltage frame with limit 6 then counts as an overload. I'll split the recording tail into its own RecordDecodedReading method. For kind 6 only, FinishDecode sets the limit to infinity for that call and restores the kept value afterwards. Restoring it keeps m_reading's fields as they were for the host and for later frames. I prefer this over adding a frequency check inside the recording code, which reads the limit in more than one place and probably has two branches, live and meter-record.

The test should send a voltage frame with limit 6, start the session and then send a 50 Hz frame. It should check that the value 50 is stored with unit "HZ", that dataNumber is 1 and the sum is 50, and that the engine's limit is still 6. It should also check that a meter-record frequency frame after a sync marker stores 50 and not the overload value.